Several transition effects repeat the same boilerplate. Each effect that runs only on deeper displays hand-writes five wrappers that send each phase through the display-depth gate. Each row-interlace effect keeps its own row, pass and step counters, and each repeats the same Wait reset and the same one-row-a-tick black-out Disappear. Appear phases that end without drawing anything more also repeat the same ending: cue, free the work list, done.

I want this shared once in the toolkit. Effects should shrink, and all of them should behave the same way at phase boundaries.

Today the toolkit header offers ByDisplayDepth, which sends one operation to the deep or shallow procedure based on the display asked anew each call. It also offers NextInterlaceRow, which walks the four-pass table and stays on the last entry. Everything around these is left to each effect. A depth-gated effect spells out Setup, Appear, Wait, Disappear and Close, each a one-line call to ByDisplayDepth. A row interlace keeps its own row, pass and count. It writes a Wait that clears them once StandardWait reports done, and a Disappear that blacks one row and advances. Appear phases whose last tick has nothing left to draw end by playing the cue, freeing any work list and returning PHASE_DONE by hand.

For the depth gate I'll use a macro, DEPTH_GATED_OPERATIONS(Suffix, Shallow). A table of pointers would not help, because the effect's operations are probably looked up by their names. The macro has to produce exactly those names, Setup##Suffix through Close##Suffix, each calling ByDisplayDepth with DeepSetup##Suffix and the like and with the matching operation of the shallow row. The effect writes its own operations as static Deep-prefixed functions. The generated ones are not static, so they stay visible to whatever references them.

For the interlaces I'll add INTERLACESTATE. It embeds an EFFECTSTATE for picture size and cue, plus row, pass and rowsDone, and three helpers go with it. AdvanceInterlace calls NextInterlaceRow with e.height and counts one step. InterlaceWait returns 0 until StandardWait reports PHASE_DONE. On that tick it zeroes all three counters, so the Disappear starts from row 0, pass 0. InterlaceDisappear brackets one BlackRect in BeginBlackOutDrawing/EndBlackOutDrawing. The rect runs from column 0 to e.width on the current row, which also covers the column one beyond the picture. It then advances and returns PHASE_DONE once rowsDone reaches height (>=), otherwise 0. Ending on a step count rather than on the row position matters. NextInterlaceRow never moves past the last pass, so only counting height steps ends the phase reliably.

CompleteAppear(e, w) plays the cue, frees w only when it is non-null, and returns PHASE_DONE. It is declared in the Appear section, above where WORKLIST is defined. So I need a forward typedef of struct tagWORKLIST near the top, and the later definition has to become a plain struct definition. Otherwise the typedef name would be declared twice.

The effects that carry these copies still need a look and a rewrite onto the shared pieces. For the interlaces, their per-effect state probably folds into one INTERLACESTATE each. Their Appear code should call AdvanceInterlace rather than stepping by hand.

Tests should pin down three things. First, the macro: stub Deep*Gated and *Other operations return 10+phase and 20+phase. At 8 bits every generated operation returns the other row's value, and at 24 bits its own. Second, InterlaceDisappear on a 5×9 picture with a white column beyond it. After each step exactly the rows done so far are black, including column w, in the order 0, 8, 4, 2, 6, 1, 3, 5, 7. Only the ninth step returns PHASE_DONE. Third, InterlaceWait: with seconds still pending it returns 0 and leaves rowsDone at 9. Once the wait is over it returns PHASE_DONE with row, pass and rowsDone all back to 0.